When the instance server is set to restrict access to its socket, a second launch no longer notices that an instance is already running. It takes over the socket name instead. A second launch should report that another instance is running, and only a stale socket should be replaced.

Right now start() calls server_.listen(name_) first and only probes for a running instance when listen fails with AddressInUseError. That works only if listen refuses a name that is already bound. With an access option set on the server, listen probably replaces an existing socket file and succeeds. So the AddressInUseError branch is never reached, start() returns Start::Listening, and the running instance loses its socket. Mapping another error code would not help, because listen never fails in this case. The check has to come before the socket is touched.

So I always connect a QLocalSocket probe first. If it connects within ProbeTimeoutMs, I disconnect and return Start::OtherRunning. Otherwise I call QLocalServer::removeServer(name_) and listen, which covers both a missing socket and one left behind by a crash. removeServer on a name that does not exist should be harmless, but it is worth confirming. When no socket exists, the connect should fail quickly rather than wait out the timeout.

Tests should check three cases:
- with a live server already on the name, start() returns OtherRunning;
- with a stale socket file, it returns Listening;
- with nothing there, it returns Listening.